The plan window runs its own background machinery for the level map. It keeps a private thread pool, a request counter and a cancel flag, and the project's other background work already handles newest-only, cancellable jobs elsewhere. The window should keep the same behaviour: one map at a time, only the newest shown, cancelled on close and waited for on destruction. It should do this through the shared background-jobs facility instead of its own copy.

Today PlanWindow holds a QThreadPool capped at one thread, a quint64 m_levelRequest, and a shared atomic cancel flag. requestLevel starts a task that computes levelPicture. The task then queues levelComputed(picture, request) back to the UI thread. levelComputed drops results whose request number is stale. cancelLevel bumps the counter and sets the flag. showEvent treats a null m_levelCancel as "nothing running". The destructor cancels and calls waitForDone. This duplicates what the shared BackgroundJobs in widgets/backgroundjobs.h is meant to do.

I will hold a BackgroundJobs m_levelJobs{1}. requestLevel calls replace with a work function that receives the cancel flag and a result callback. Staleness is then the helper's job, so levelComputed loses its request parameter. levelComputed still has to handle a null picture, because a cancelled computation returns none. showEvent still needs to know whether a map is outstanding, so I keep a plain m_levelAsked. requestLevel sets it, and cancelLevel and levelComputed clear it. The destructor still cancels, then waits on m_levelJobs.

Tests should check three things. Only the newest request's map is shown. Closing and reopening the window restarts a pending map. Destroying the window mid-computation neither crashes nor delivers a result.